The private print spooler that our tests start cannot yet serve the newer print tests. Once the program checks jobs through libcups in the same process, a second spooler in one test program is never reached, because libcups reads CUPS_SERVER only once. Tests also need schedulers set up differently: one that forgets printed jobs at once, and one that refuses oversized requests partway through. Tests also need a way to wait until jobs have truly printed, even when the scheduler keeps no history. All of this should work without ever touching a system scheduler.

Today `PrivateSpooler::start()` points this process at the private scheduler only through `qputenv("CUPS_SERVER", …)`, and the destructor only unsets that variable. That is enough for the client programs the spooler launches, since each reads its own environment. It is not enough for libcups calls made inside the test process. As I understand it, libcups reads CUPS_SERVER once per process and then keeps its answer, so a second spooler started later in the same test program would never be reached. So `start()` should also call `cupsSetServer()` with the socket path, and the destructor should call `cupsSetServer(nullptr)` beside the unset, so the next spooler is picked up cleanly. This needs `<cups/cups.h>` in this file.

The configuration is fixed today: history is always CUPS's default, and there is no request size limit. I want a small `Setup` struct carrying `keepHistory` (default true) and `maxRequestBytes` (default 0, meaning any size). The default constructor keeps its meaning by delegating with `Setup()`, and the new explicit constructor stores the struct in `setup_`. The cupsd.conf template gains `PreserveJobHistory %2` and `MaxRequestSize %3`. I fill `%1` and `%2` with the two-string `arg(socket_, Yes/No)` and `%3` with a second `arg` for the byte count. I need to confirm that the template's earlier placeholders are only `%1` so the numbering lines up. The header must declare `setup_` before `dir_`, matching the initialiser order.

Waiting is the harder part. `waitForJobs` only checks that jobs left the queue, which says nothing about whether they printed or were cancelled. With history off, the scheduler's own job list forgets a printed job immediately, so it can't be asked either. The scheduler's `log/error_log` records completions whatever the history setting, so `printedJobs()` counts "Job completed." in that file and returns 0 when the log can't be opened. `waitUntilPrinted(jobs)` polls until that count reaches `jobs` and `pendingJobs()` is empty. It uses the same `kWaitMs` deadline and `kPollMs` sleep as the existing wait, fails early with the log tail if cupsd has stopped, and otherwise reports that the jobs did not print.

One edge is that the count is cumulative over the scheduler's life, so callers must pass the running total, not a per-step number. Tests should pin down a few things. Two spoolers in sequence must each receive their own jobs. A history-off scheduler must still satisfy `waitUntilPrinted`. A small `maxRequestBytes` must cause a large job to be refused and cancelled rather than printed.